Two test suites each define their own full fake of the main frame, one for the project document tests and one for the layout tests. Each copy implements every method of IMainFrameSink, and the two differ only in small details. Any change to that interface means editing both copies, and they can drift apart without anyone noticing. I want a single main-frame test double that both suites use. The project document tests must still be able to check how often the output window is cleared, for example that OnCalculate clears it only when no calculation is running.

Right now the project document test file defines a MainFrameDouble that implements IMainFrameSink itself. It holds a childFrame pointer and an OutputDouble by value, returns that output from GetOutputBar, and counts docker refreshes and design-version combo clears. The layout test namespace has a LayoutMainFrameDouble with the same overrides, except that GetOutputBar returns nullptr and it counts nothing. Apart from the two counters, the only real difference between them is whether an output window exists. That is a poor reason to keep two copies of a dozen overrides.

My plan is to move the common part into a shared header, app/tests/MainFrameDouble.h, as a global MainFrameDouble. It exposes childFrame, plus an output pointer that GetOutputBar returns, which probably defaults to null. The layout suite can then just alias LayoutMainFrameDouble to ::MainFrameDouble, so its existing uses keep compiling and it keeps its "no output window" behaviour. I prefer a settable pointer to keeping an owned OutputDouble in the shared class. OutputDouble with its clears counter belongs to the project tests, and the shared header shouldn't need to know about it.

In the project test file I'll add a small ProjectMainFrameDouble that derives from the shared double. It owns an OutputDouble named outputWindow and points output at it in its constructor. The fixture member m_mainFrame changes to that type. The two assertions in the calculate test then read m_mainFrame.outputWindow.clears instead of m_mainFrame.output.clears, because output is now a pointer.

One thing I still need to check is whether any test in this file reads dockerRefreshes or comboClears. If one does, those counters have to exist in the shared double, or the test needs adjusting. The renamed member must also not shadow or clash with the base's output pointer. The existing assertions should carry over unchanged in meaning: with the scheduler running, OnCalculate leaves clears at 0 and collects no components. Once it is stopped, clears becomes 1 and components are collected. The layout tests should behave exactly as before, with a null output bar.